When the library or a driver fails to load, the reference host's message gives only a bare result code and a guessed filename. It leaves out the operating system's own reason and where the library actually searched. A failed LOAD_INTERFACE should report its real result, with the loader's explanation, so users can fix missing or misplaced drivers.

Right now the header declares ProgramFolder here, and the implementation hand-rolls it with GetModuleFileNameW or /proc/self/exe. LoadDriver throws a SetupFailure whose text appends a guess at the file the library looked for. That loses the result code as a value and gives the caller nothing to diagnose with. I want LoadDriver to throw CallFailure carrying the export name and code, so the main program can map it to an exit status and a report. The header comment has to say it throws CallFailure, and the search is the library's search, not the system's.

To tell which folder the library searches, the diagnostics need the library's own file. An exported function's address lets the system name the module that holds it, so I expose AnExport returning LOAD_INTERFACE's address. ProgramFolder probably moves to a shared system helper, and folder separators likely move with it. Tests should pin the LOAD_INTERFACE message with code 258 and the loader-reason lines for an absolute driver path and for a bare driver name.